Two test helper files each carry their own copy of the same code. One copy waits until a condition holds while still handling Qt events. The other catches the error of a call that must fail. The copies differ only in name and default timeout. I want one shared definition, so that fixes and behaviour stay the same across all test suites.

Right now one test helper file defines WaitFor and OleErrorOf. The server-test helper file defines WaitUntil and ErrorOf. The bodies are the same: a QDeadlineTimer loop that calls processEvents and sleeps 5 ms, and a try/catch on EOleError that calls ADD_FAILURE when nothing throws. The only difference is WaitUntil's 5000 ms default against WaitFor's 10000. I'll move WaitFor into the common TestSupport header and source, and make the error catcher a template on the exception type there. That way the shared header does not need to know about EOleError. It does mean the header has to pull in gtest and functional.

The existing names stay as inline forwarders, and WaitUntil keeps its 5000 ms default, so callers don't change. I need to check one thing: the template ErrorOf<E> and the non-template ErrorOf overload in the server header must resolve cleanly. An explicit template argument picks the template. A plain call picks the overload. The template needs E to be constructible from a string literal. Separately, the Settle wait in the window tests grows to 250 ms so views attach after calls pause.